The comment above PreMultiplySurface is wrong about when integer products leave T's range. It blames int8/int16 "lowest x lowest" and near-full 32-bit values. Callers who rely on it to reason about clamping get the wrong picture. It should state both real cases accurately.

The function scales the three colour channels by alpha over the largest value of T. Integer products are truncated toward zero and held to T's range, and float products are stored unchanged. The current comment says only the int8/int16 lowest-times-lowest product and near-full uint32/int32 products get past the range. That is too narrow for the signed case. A signed alpha at the lowest value scales by a bit more than -1: for int8 that is -128 / 127. So a colour at the lowest value, or one above it, also lands one or two past the largest value. For int8, -127 and -128 with alpha -128 give 128 and 129. int16 behaves the same way. The 32-bit case comes from single-precision rounding up near full scale.

This is a comment-only fix. The hold to T's range is left as it is. A test could probably pin the int8 inputs -127 and -128 with alpha -128 clamping to 127, and a near-full uint32 product staying at the maximum.